Dragging a region or a caesura on the timeline drops it wherever the pointer lets go. The drag arrives from the item in whole units and goes out to the editor in ticks, with no regard for the bars and beats grid, so edited events end up between beats and have to be nudged by hand. When the song has a grid, a drag should land on the nearest beat. Only the edges that were dragged should move, a moved event should keep its length, and an edge should never collapse onto the opposite edge. Without a grid, drags should behave as they do today.

Today `onEditRegionDragged` multiplies the start and end units by 25 and emits `EditDraggedSignal` with those ticks, then suspends view following for 100 ms. Nothing looks at `editModel->barsBeats`, so a drag of 40 to 80 units always leaves as 1000 to 2000 ticks. The existing test, `dragLeavesInTicksThenSuspendsFollowing`, checks exactly that on one region, along with the event pointer, the adjust flags and the 100 ms timer. That is why dragged events fall off the beat.

The controller is the right place to snap. It is where units become ticks, it can reach the event being dragged and the edit model's bars and beats, and every draggable item reports through it. Snapping inside each QML item would spread the same rounding over several documents, and those documents know nothing about beats. I'll keep the snapping itself in a small helper the controller calls, in its own header. It takes the beat sequence, the event's current start and length in ticks, the raw dragged ticks and the two adjust flags. It gives back the landed start and end, so the rule can be reasoned about apart from Qt. I'll widen the raw ticks to 64 bits before multiplying, then narrow them again for the signal, which still carries ints.

Several edge cases matter. A plain move must keep the event's length and snap only the start, so the end follows. Dragging the right edge must leave the start where the event already starts, and dragging the left edge must leave the end alone. If the nearest beat to a dragged edge is the other edge, the edge stops one beat short so the event never reaches zero length. A value exactly halfway between two beats needs a fixed answer, and I'll take the earlier beat. A caesura has no length, so both ticks land on the same beat. When there is no grid, or no event, the raw ticks pass through unchanged, as now.

The caesura matters because its item reports `dragged` with only two ints. The test must invoke it that way and still see one `EditDraggedSignal` with the caesura's event. That probably means its drag reaches the same slot with both adjust flags false. I'll confirm how the caesura item is wired before relying on it.

The test becomes data-driven, and I'll rename it to say what it now pins down. The show gets a cut from 1920 to 3840 and a caesura at 5760, with beats every 480 ticks. The rows are a move (40–80 becomes 960–2880) and a move to a tie (48 units, 1200 ticks, goes to 960 with the length kept). Then a right edge (130 units becomes 3360) and a right edge onto the start (end 2000 would round to 1920, so it lands at 2400). Then a left edge (960–3840) and a left edge onto the end (4000 would round to 3840, so it lands at 3360). Then the caesura (250 units becomes 6240 for both) and one row with `ResetBarsBeats` called first, which must give the raw 1000–2000.

Every row also checks the event pointer, that both adjust flags pass through unchanged, and that a single timer with a 100 ms interval still suspends following. That keeps the old behaviour covered while the new one is added.